The first status panel needs its own title phrase, distinct from the window title. The step frames' label rows, which combine a Latin part and a Hebrew part, need a fixed separator and spacing. Without these values, the panel and labels cannot be laid out consistently.

This constants header holds the window title csTitulo, the data file names, the word and theme limits, and the search type codes. Nothing in it yet defines the phrase for the first status panel. Nothing defines how a step frame's label row joins its Latin and Hebrew halves either. Code that draws these would have to hard-code the strings and spacings in place. I would rather they sit next to the other user-visible constants, so I add the title phrase and the separator text, "  -  ", in this header. I also add a gap of 10 twips on each side of the separator, as an int32_t because it is a layout measure.

The separator string carries its own spaces, and the twip gap is applied on top of them. Whoever lays out the rows needs to keep that in mind, and those call sites still need a look. A test should check that a label row places both halves with the separator and a 10-twip gap on each side.